The editor never notices when a file open in a tab is changed or deleted on disk by another program, so the page can go on showing stale text. It also keeps the crash-recovery journal even after the user deliberately closes with nothing left unsaved. The page should be told about outside changes to its open files, and the journal should be dropped only when the user agreed to close.

Today ShellConfig only carries the page, the automation flag and report_first_script. The shell has no way to learn which files the page has open. It cannot watch them, and it gives the embedder no hook for the moment the page agrees to close. The commands that read and write files track their own versions, so a watcher that is separate from them would compare against versions that are out of date. That is why I want one shared WatchedFiles object held by a shared_ptr: main builds it once and hands it to both the command table and the shell config. When the pointer is null, nothing is watched. I'll forward-declare commands::WatchedFiles here rather than include its header.

For closing, I'm adding on_close_agreed as a std::function that runs on the UI thread. It fires only when the page's close_answer says close. It must not fire when the window goes because the page never answered, because then the journal has to survive for the next start. Alongside this, the request decoder needs to handle watch_files. Tests should pin down how stamps are decoded: a missing or null stamp, and the error text for a stamp the host never gave.